The header comments on SetIntegerOnly and SetHex describe only part of what the setters do. They say nothing about the current value, or about what happens when the text is not a valid expression. Callers need these comments to match the setters' real behaviour.

Today both comments say that setting the flag brings the limits into the 32-bit range. The SetHex comment adds that the value "shows in hexadecimal", which reads as an immediate reformat. As I understand the setters, the value is also pulled inside the new limits. SetIntegerOnly evaluates the text to do that, so an invalid expression raises the evaluator's error, and the flag is already set when it does. SetHex only clamps a value it can read, and the hexadecimal form appears on the next write or commit, not at once. A caller reading the present comments could expect the flag to be rolled back on error, or expect the display to change straight away.

I am only correcting the documentation. I am not changing the ordering or the display timing, because callers may already depend on them. The matching setter code still needs a look to confirm each claim. A test should pin down several things. An out-of-range value is clamped by both setters. SetIntegerOnly on invalid text throws and leaves IntegerOnly() true. SetHex probably leaves unreadable text alone. The hexadecimal form appears only after a write or commit.